The burner component can ask a drive whether it is ready, but it cannot learn what happened to the medium in between: a disc loaded, taken out, swapped, or the eject button pressed. A caller has to keep guessing from readiness checks. Callers want to poll the selected drive for its pending media event and get back a plain answer, with "no change" when nothing happened or the drive cannot say.

Today the drive-control layer offers TestUnitReady, ReadBufferCapacity and the lock and unlock helpers, but nothing that reads media events. MMC drives already keep these: GET EVENT STATUS NOTIFICATION in polled mode, asking only for the media class, returns an event header followed by a media descriptor, and the drive reports each event once. I want a small function that sends that command with an 8-byte allocation length and turns the reply into a media-event enum whose values match the event codes in the low nibble of byte 4. The enum belongs with the other MMC terms, and the drive-control header has to include that file. Polling is simpler here than asynchronous notification, which the stack probably does not support anyway.

I have to be careful about what counts as an event. A command that fails, a header with the NEA bit (bit 7 of byte 2) set, a notification class other than media (the value 4), or an event data length under 2 must all give meNoChange, so that a drive that does not support this looks the same as one with nothing to report. The burner-level wrapper must refuse with meNoChange while an operation is using the drive. Tests against the virtual drive should check each event code, the NEA case and a reply from the wrong class.